Text pasted from documents, chat apps or web pages often carries characters that show nothing, such as a soft hyphen, an Arabic letter mark or a byte-order mark. It can also carry typographic blanks like an em space, or dashes like an en dash or a minus sign. Today a name holding these does not match the same name typed by hand, and a date box can refuse a date that looks right with a message about text that looks like a date. What the user sees should be what is taken: names, money and dates should read as shown, with no confusing refusals.

The name boxes already strip invisible characters and fold blanks. Both rest on short hand-written lists. isInvisible knows only U+200B–F, U+202A–E, U+2066–9, U+2060 and U+FEFF. isNameBlank knows only the ASCII space, the ideographic space U+3000 and the no-break space U+00A0. Anything outside those lists passes through as real content. A soft hyphen between 纪念 and 邮票 makes a different name from the typed one, though both look identical. An em space at the end is not trimmed like an ordinary trailing blank.

Extending the lists one code point at a time is a losing game, because there is always another format character. I would rather lean on Unicode categories. Every Other_Format character shows nothing, with a few exceptions. The Arabic number signs U+0600–0605, U+06DD, U+070F and U+08E2 are drawn, so they must stay. The grapheme joiner U+034F is a combining mark rather than a format character, yet it is just as invisible, so I add it by hand. For blanks, Separator_Space covers the ideographic, no-break and typographic widths in one rule. The header comment on isInvisible should describe the wider meaning instead of listing ranges.

Because isInvisible is shared, the change reaches beyond names. A zero-width space inside "1\u200B2" in the money box should now simply read as 12.00 with no word said. I want to be careful not to turn this into guessing, though. "12,50" is not 12.50 by our rules; "1,000" already reads as a thousands separator. So "12,50" must stay in the box, untouched, and be refused with the same notANumberText message the box already gives for 面值.

Dates are the sharpest case. A date pasted with a BOM in front, a zero-width space after the year, or a right-to-left mark at the end looks like 2025-03-01. So does one wrapped in U+202A…U+202C with a trailing newline. All of them should become 2025-03-01 without any message box. Documents also tend to write the separators as an en dash U+2013 or a minus sign U+2212, and those look like the hyphen too. The date reader probably needs a look here. It has to drop invisibles before parsing and treat these dashes as the separator. I have not yet confirmed where it normalises its input.

The date box does not use the standard line-edit menu; it opens its own, and that menu's paste reads the clipboard as a date. So the shared list of input ways is not quite right for dates. The context-menu way has to be replaced for this test. It should raise a QContextMenuEvent, wait for the popup, and trigger the action named "edit-paste", so that it exercises the real path users take.

For tests, I add two rows to LookAlikeNamesAreOneName. One has the soft hyphen. The other has a leading U+061C and a trailing em space, where the typed line keeps the em space and the committed name drops it. In NothingIsRefusedOrEmptiedWithoutAWord I add the zero-width money case and the "12,50" refusal with its exact message. A new test runs every way of giving text against the five date variants. After a Tab, it checks that no message box was shown and that displayText is exactly 2025-03-01.